Plug-in tests only keep the registry private today. An instance will soon need a real installation: a recorded installation folder, the support library, a "save/controlMidi" map and a preset store of banks, sub-banks and presets. Without these it is refused, so most plug-in tests could no longer create one. Tests need their own temporary installation with a small default store that any test can replace, plus an option for a bare registry. Message boxes should be recorded, not shown, and installations should nest, so tests stay isolated and never block.

Today the test helper in this header only points MERVANE_REGISTRY at a private folder and restores the previous value when it goes. Tests that needed more built it themselves. InstalledMap, for example, makes its own "install" TempFolder, records it with writeInstallDir and creates "save" by hand. That was enough while the plug-in's store steps were seams. loadMidiControlMap used to accept a missing installation folder and keep an empty map. The preset-tree join and the start-up presets did nothing real.

Those seams are being replaced by the real store. Without its map file, or without an installed store at all, the instance is now refused. So every plug-in test needs an installation that looks like a real one, and building it in every test would repeat the same setup many times. I would rather the default ScopedRegistry constructor install a small store: a factory bank "Factory" with "Basses" (Deep, Round) and "Leads" (Saw), and a user bank "User" with "Leads" (Mine). Every Parametres file is empty, so each preset is the default program. Existing tests then keep working as written. A constructor taking a store lets a test choose its own banks. A kRegistryOnly tag gives the old bare behaviour for tests of refusal.

The support library is tricky. A loaded plug-in library looks for QovFfct.so next to its own file, and in build/plugins it is there. A CTrelmonv built into the test program would look next to the test program instead. So the installation links the built library into its own folder and sets SupportLibrary's path override, which only tests use. If the link or writeInstallDir fails, I report it with ADD_FAILURE rather than aborting. Message boxes go to a sink that records "title|text" under a mutex and never shows them. This matters because a program-change load runs on the audio thread, where no box may wait for a user.

Installations must nest. I keep a global list of the states in force; the newest one wins, and when it goes the previous one is applied again. Settings keys are closed whenever the registry or installation changes, since they are probably cached. Everything must be created before a test starts any thread, because setenv is involved.

Some other code has to follow. InstalledMap becomes a thin layer over the registry's storeFolder: it writes or removes controlMidi there. The test that expected no installation folder to mean an empty, unwritten map no longer describes the plug-in, so it goes. Tests should pin down that the default store's banks are visible to an instance, that a missing controlMidi refuses it, that recorded boxes come back through boxes(), and that the outer installation holds again after an inner one is destroyed.